The start of each rendered block in the FM generator spends more time than it should. Setting up the per-operator phase jobs stalls. That setup runs once per block, so it costs the most with small block sizes. The wanted outcome is a faster block start with identical audio output and identical choice of which operators run their phasors together.

Right now render default-constructs a phaseJobs array and then, in one loop, assigns each operator's beginBlock result into phaseJobs[c]. If phasesInShape says the frequency is moving, the loop copies that same job into moving straight away. That copy reads back a Phasor::Job that was just written through memory. It probably hits the stores before they have drained, so the block start stalls. I want the jobs built in place instead, by brace-initialising a const phaseJobs from four beginBlock calls. The compiler can then construct each job directly with no default construction and no reassignment. The moving filter becomes a separate loop over the finished array.

Writing the four calls out by hand ties the code to four operators, so a static_assert on operatorCount guards against a silent mismatch if the count ever changes. The beginBlock calls still run in order from 0 to 3, since braced initialisers are sequenced. The order of entries in moving and the value of movingCount stay the same. A test should check that rendered output is bit-identical for held and moving frequencies on each operator.